Today the game can only be driven from the keyboard. Game pads should work as well: they should move through the menu, play a level, and open the menu in play with Start. The keys pages should show each pad binding next to its key.

The Screen option should take effect as soon as it is chosen in the menu, not only at the next start. A window size the player sets should be remembered for the next start.

At start-up, game_main reads "options" "2value" once, passes it to apply_screen_mode and reads the screen size. After that nothing looks at the option again, so a Screen choice made in the title menu does nothing until the program restarts. Any window size the player drags to is lost. I will move the start-up step into apply_screen_choice, which also restores the "window" "width" and "height" when both are above 0. A companion, follow_screen_choice, remembers the mode it last applied and reapplies it only when the stored value differs. It returns true so the title screen can re-read w and h. A new choice should drop the kept window size by writing 0 x 0, or else the next start would override the freshly chosen mode. Polling from the title loop is simpler than hooking into the menu's save path. The cost is one ini read per frame.

For pads, I declare menu_pad_direction, which clears held_direction on repeat so the menu acts again. pad_asks_for_menu sits beside Escape in board_frame. key_line_text trims the "/pad" part so the line's name stays readable. A whole-program test should drive menu, level 1 and quit from a virtual pad alone. It should also check that the legend starts with "D-pad: walk".